The shipped-level benchmark gives per-step timings, but a profiler cannot give an instruction count for one step of the shipped level. That count is needed to check the step-path tuning, such as the per-visitor cast work. The wanted outcome is a separate, countable symbol for it, the way the visitor benchmark already offers one.

Today BM_ShippedLevel calls park.Step() directly inside its timed loop. The optimiser is free to inline it, so a profiler mixes its instructions with Clock::now and the push_back into steps. Per-step counts for the shipped level then cannot be told apart from that harness code. I want them to check the step-path tuning: the building lookups that ask AsBuilding() instead of using dynamic_cast, and CountTweens, which checks typeid before falling back to a cast. The benchmark comment suggests the file already uses OneStep this way for the visitor runs, though I still need to look at how OneStep is set up. I'll follow that pattern with a small [[gnu::noinline]] wrapper that takes the ShippedLevel by reference and calls Step().

Marking ShippedLevel::Step itself noinline would change the benchmark support code for every caller, so I won't do that. Profiling all of BM_ShippedLevel would still count the sort and the timing code. The extra call adds only a little to each timed step. Compilers that do not know the gnu:: attribute ignore it, and then the symbol may be inlined away again. A check should confirm that the wrapper's symbol shows up on its own in a profile and that the reported step times barely move.